Starting the tessarin-run helper is private to the one-shot run path today. Everything it sets up lives inside that path: the scratch folder, the environment with TMPDIR, /dev/null on the standard streams, the result pipe on descriptor 3, its own session and the file-size limit. We now want helper processes that stay up and serve several files. They need exactly the same start, but they must be handed a different descriptor 3, and they must not be killed just because the thread that started them ends. Without that, each new kind of helper would copy this delicate fork/exec setup.

Right now RunHelperProcess does everything in one block. It makes a ScratchFolder, which is a class in the anonymous namespace, and builds the environment from HelperEnvironment. It opens /dev/null, creates a CLOEXEC pipe and moves both ends high with MoveHigh. Then it forks, and the child runs ExecHelper with the pipe's write end as the result descriptor. ExecHelper always calls prctl(PR_SET_PDEATHSIG, SIGKILL) after setsid, and exits with kExecFailedStatus if getppid no longer matches the recorded parent. None of this can be reused without copying it.

The obstacle for a long-lived helper is the death signal. PR_SET_PDEATHSIG fires when the thread that forked the child ends, not when the process ends. A helper that should outlive one request, and be started from whatever thread happens to need it, would be killed as soon as that thread returned. For the one-shot run this tie is exactly what we want, so the death signal has to become a choice of the caller rather than being dropped. I'll give ExecHelper a dieWithThread flag that guards the prctl. The getppid check stays unconditional, because it still catches a parent that died before the child got going.

I'll split out a SpawnHelper(helper, args, scratch, fd3, dieWithThread) that returns the pid or -1 and leaves reaping to the caller. I'll also move ScratchFolder into the header so other callers can own a scratch folder for as long as their helper lives. I considered passing the pipe in already moved high, as the current code does. Instead SpawnHelper takes any descriptor and makes its own copy with F_DUPFD_CLOEXEC followed by MoveHigh. That way the caller's descriptor can sit anywhere, even in the 0–2 range that the child overwrites with /dev/null, and the caller keeps ownership and closes its own copy. SpawnHelper closes its duplicate and devNull in the parent after the fork. If either open or dup fails, it closes whichever one succeeded and returns -1.

RunHelperProcess then becomes a thin caller. It makes the scratch folder and the pipe, moves only the read end high, and closes the write end itself if that move fails. It calls SpawnHelper with dieWithThread true and then closes fds[1] in every case. A negative pid still maps to TESSARIN_E_START. The rest of the function stays as it is: closing readFd on failure and waiting for the result. I keep the g_killEpoch load immediately before the spawn, as it is now, so a kill that races the start is still noticed. The environment vector is now built inside SpawnHelper, so it still lives until after the fork, which is all the child needs before exec.

Outside this file, the header needs the SpawnHelper declaration and the ScratchFolder class, plus <sys/types.h> for pid_t. It also needs a comment that states the start contract: the standard streams on /dev/null, fd3 on descriptor 3 and nothing else, its own process group, no blocked or handled signals, the file-size limit, and TMPDIR pointing at the scratch folder. The warm-server code will rely on that contract and on not receiving the death signal.

Tests should pin down that the one-shot helper still dies with its thread and still has its scratch folder removed. They should also check that a helper started without the death signal survives the starting thread, and that a file child found under such a server holds the expected descriptors. The existing helper-finding test probably needs to look for the server's child rather than this process's direct child. It also needs a way to tell that a killed process has really ended, not merely closed its files.